When a button's hover picture is smaller than the area it is drawn into, the uncovered part shows as a solid black block instead of the button face. It should be see-through, as the rest of the picture's mask colour already is, so smaller hover images look right.

BlitPicture creates a compatible bitmap of the full Width by Height, selects it into picDC and BitBlts the source into it. A fresh compatible bitmap probably starts black, so when the source picture, such as a small PictureOver, is smaller than the drawn size, everything beyond its edges stays black. That black then passes through the mask step as opaque. Clamping the blit to the source size would still leave the black margin. Instead, I fill picDC with MaskColour before the BitBlt, using a temporary solid brush that I delete straight after. The leftover area then matches the transparency key and lets the face show through.

While here, the switch in DrawPictures returns from its default case. That skips the caption redraw that follows the switch for ppBehind. I change it to break so that code still runs. A test should show a 4×4 green hover picture over a 16×16 normal one: green inside the small picture, the system face colour (212,208,200) at offset 10,10.